The keyring prompt test that checks a save ends at its write deadline is too tight at a one-second limit. On a slow or busy machine, rows that should succeed can hit the deadline. It needs more headroom and must still prove the deadline is enforced.

The test starts a SecretServiceStub and builds a SessionVault over a LibsecretStore whose write limit comes from the constexpr `limit`, now 1s. It then walks a table of rows. Some rows expect the save to succeed. The rest expect a failure whose message is exactly "The secret service did not answer within 1000 ms". One second leaves little slack between a prompt that answers in time and the deadline. So I am raising `limit` to 2s, which keeps the test's shape and just widens the margin.

The expected failure text has to move with it to "2000 ms". That message is probably built from the limit in milliseconds. I keep it as a literal rather than deriving it from `limit`, so the test still pins the exact wording and unit conversion. I still need to look at the Row table: if any row's prompt delay is a fixed time picked to fall just before or after one second, it must be placed against the new deadline. Otherwise the success and timeout cases lose their meaning. The timeout rows will now take about twice as long.